The status page still asks the obsolete-firmware question with its own modal box. That does not fit a main window that asks questions through the protocol handler. When the user answers "No" and then cancels Quit, the serial transport should search again once the declined one has ended. When Quit goes ahead, or the answer is "Yes", nothing should restart. The window also needs a way to stop the status pollers before the protocol handler they send through is destroyed. It needs to read the State of Health label, the current distance unit, the polling state and a status value's text directly.

Today slotObsoleteVersionDialog either calls hooks.askObsoleteFirmware or builds a QMessageBox in place. The Hooks comment says the default is a message box. restartTransport is documented as being called once the declined transport has ended, so every embedder has to supply the restart itself. The new main window already routes questions through the protocol handler's question asker, which the window itself holds. The page should therefore only follow the answer when the hook is unset, and not pop a second box. I will keep the box as a static askObsoleteFirmwareBox, so a window without an asker can still plug it into the hook.

Following the answer means watching. After a "No" the handler asks to close the window and stops the communicator. If the window stays open (Quit cancelled), a fresh serial transport should start. If Quit went ahead, the window has already switched to the idle transport and I must not undo that. I plan a declinedWatch timer driven by watchDeclinedTransport and checkDeclinedTransport. It waits for the handler's answered flag. On "Yes" it stops. On "No" it checks whether the selector still has the Serial selection. It restarts only when the declined communicator has been replaced or has stopped and the window is still alive. The restart goes through restartDeclinedTransport. By default that uses the CommunicatorSelector, which is the hooks' selector if set and otherwise the process-wide one, hence transportSelector() and the new Hooks::selector field. Injecting the selector keeps the test off global state.

The second problem is teardown order. The destructor already stops every poller thread, but the window needs the same thing earlier, before the protocol handler goes away. I will move that loop into shutDownSentenceLoaders. It also has to clear pollers and null sentenceLoader and sentenceLoaderThread, because the destructor will call it a second time. There is one edge case. A thread's finished signal is queued, so the cleanup lambda may run after shutdown has already deleted the loader and thread. So the lambda must first remove its pair from pollers and return when nothing was removed, otherwise it double-deletes.

The window also reads page state directly. I will make sohLabel a public QLabel* so the configuration page can show or hide it, and drop the stateOfHealthLabel accessor. I will add a returning overload of getStatusValueText that gives an empty string for an unknown caption. setDistanceUnit will remember its argument for distanceUnit(), and isPollingEnabled will expose activePolling. A StatusPage object name helps the window find the page. The forward declaration of CommunicatorSelector keeps the header light.

Callers of stateOfHealthLabel need updating, and so does anything that relied on the implicit message box. That probably includes the older window code, which still needs a check.

Tests should pin several things. The frame test should see a non-null sohLabel and an empty string for a missing caption. A new obsoleteDeclinedThroughTheWindow test runs with a real selector on Serial. While the answer is pending, the communicator must stay the same. After answered with "No" and a requestStop, a new communicator appears with a running thread. If the selector is switched to Dummy before the answer, the selection stays Dummy. A "Yes" answer leaves everything untouched. The existing obsoleteFirmware test, with the hook set, must keep passing.